The test scene for the narrow-phase and island tests reproduces the step's collision detection by hand. It calls compute_contacts and compute_intersections directly, then zeroes each collider's and body's change word itself. Any later change to how the step orders or cleans up this pass would leave the fixture out of step with the engine. The tests should drive the narrow phase through the step's own collision stage and its own clean-up, so they check what the step actually does.

Right now `detect` takes the pending changes and calls `handle_user_changes`. It then calls `compute_contacts` and `compute_intersections` on the narrow phase one after the other. After that it loops over the modified colliders to zero `changes`, loops over `bodies.take_modified()` to do the same for bodies, and clears `modified` and `removed`. The collision-stages fixture and the multibody and joint-island fixtures are moving to shared stage functions in step_stages.hpp. I want this scene to use that same stage for contacts plus intersections, and the existing `clear_collider_changes` and `clear_body_changes` helpers for the clean-up. That way every fixture exercises one code path.

I keep `handle_user_changes` as its own call and do not call the full apply-and-detect stage. This scene feeds hand-made pair events and has no broad phase or query pipeline of its own, so the narrow-phase slice of the stage is the right granularity. There is one edge case. The old body cleared `modified` itself, and the new body no longer does. `removed.clear()` stays, but I need to check that `clear_collider_changes` empties the vector as well as zeroing the words. If it does not, the next `detect` would see stale handles. The header comment should describe the pass this way too. A test should pin down that after `detect` no collider or body still carries a change word and the modified list is empty. It should also check that contacts and intersections from a hand-added pair match what a full step would produce.